When a later start hands its command line to the running instance, relative file names are resolved in the running instance's folder rather than the later start's, so the wrong files get opened. A hand-over that is never answered also fails silently. Both should behave correctly.

Today the console's listen callback returns nothing. If posting to the program thread fails it just returns, and a std::future_error from applied.get() is swallowed. The second start therefore cannot learn whether its command line was actually applied. I want the callback to return true only once the batch has really run, and false when posting fails or the promise is dropped unapplied because the program is ending. That lets the instance code answer applied or refused, so a command line is applied exactly once, by the first instance or by a second that gave up waiting.

In main, claim currently gets the raw args, and relative names are resolved wherever the first instance happens to be running. I will pass command_line_for_hand_over(args) instead. It makes input files, the ecl list and the audio file absolute in this process's folder, since that is where the user typed them.

claim can now report that nobody answered. I will give that case its own branch, instance_role::unanswered, which prints the error to stderr with a "tamenc:" prefix and returns 1. It must not look like a normal hand-over, which returns 0.

Tests should pin down three things: a refused command line is not lost, an abandoned one is never applied twice, and a peer that trickles its bytes holds the listener up only for a bounded time.